When the program receives a termination signal while a message box or dialog is open, it does not quit until someone answers the box. The same happens when the window is closed during a scan or busy phase and a box comes up before the window can close. Ending the program should dismiss such boxes as Escape would and not wait on any new ones. A later start within the same process should show boxes normally again.

Today the termination handler calls RequestClose, just like the close command. While Gate is not open, closeEvent ignores the close and queues it through Gate.RunFirstWhenOpen. If a modal box is running its own event loop, or one appears before the gate opens, nothing ends it, so the queued close waits on a user who may not be there. I am adding Terminate, which calls EndMessageBoxes before RequestClose. The message service then closes the boxes it tracks with the Escape answer (No, cancelled) and answers later requests at once. I am also calling EndMessageBoxes in closeEvent's deferred branch, so a close requested mid-scan does not stall on a box either.

I am not putting this inside RequestClose itself. That would change what the ordinary exit path does before the first show, which is a wider change than needed. The ended state is global in the service, so FormCreate calls ResumeMessageBoxes to let a fresh start in the same process show boxes again.

Separately, CreateMenus now calls ConnectEditMenu right after miEdit exists, because that function hooks miEdit's aboutToShow. Tests should check four things. A box open during termination returns the Escape answer. Later boxes return immediately without being shown. Boxes show again after FormCreate. Closing during a scan finishes without anyone answering a box.